The level's wave instance is a public global, `levelWaves`, declared extern in the wave header. Any code can reach it, rebind it, or read it before it is set up, and the sky and cam-probe systems are being moved off the same kind of global at the same time. I want the wave state reached only through the `QVWave` class: one level-lifetime instance, got by calling `QVWave::Level()`. The storage itself should stay private to the wave source. Callers in the wave tests and the kit boot test should use that accessor, so no code outside the wave module names the variable.

Today the wave source defines `QVWave levelWaves;` at file scope, outside its anonymous namespace. The header ends with `extern QVWave levelWaves;` and a comment saying it is the one instance, with the level's lifetime. The tests reach into it directly: `levelWaves.WCount()`, `levelWaves.VModel(0)`, and `&levelWaves` as the scheduler tag they compare against when counting wave tasks in `krTheActorPhase`. The class holds `vModels` and `wModels` as vectors of unique pointers. `MaxModels` is 100 and `UpdateGapMs` is 100.

The problem is exposure, not behaviour. An extern object is part of the header's surface. Nothing stops another unit from depending on its address or its static-initialization order. The sky and cam-probe modules are getting the same treatment, with `QVSky::Level()` and `QVCamProbe::Level()` replacing `levelSky` and `levelCamProbe`. Waves should follow the same pattern so all three systems read alike.

I'll add a static member `QVWave& Level();` at the top of the public section, and move the level-lifetime comment onto it. In the source I'll move the `levelWaves` definition into the anonymous namespace, so it has internal linkage. `QVWave::Level()` is defined after the namespace closes and returns a reference to it. I'll keep it a plain file-scope object rather than a function-local static. Either would work, but the function-local form would change when the object is built and destroyed. The scheduler tag is its address, and `Init` and `Destroy` are expected to manage its contents across level loads. Keeping the storage as it is means the object lives exactly where it did, and only its visibility shrinks. The module's own code inside the namespace can keep using `levelWaves` by name. Any use of it outside the namespace in that file, for example in member functions defined after the namespace closes, probably still resolves, because the unnamed namespace is visible in the rest of the file. That still needs a check.

The address matters. Tests count scheduled tasks by comparing `item->tag` with the instance's address, so `&QVWave::Level()` has to be the same pointer the wave code passes when it schedules. Because `Level()` returns a reference to that same object, the comparison holds. If the scheduling code takes `&levelWaves` inside the namespace, it is still the same object.

Every outside reference has to move to the accessor. In the wave test fixture that covers the task counter, the `Names` helper with its member-function pointer, `WNames` and `VNames`, and each assertion on `WCount`, `VCount`, `WModel` and `VModel`. In the kit boot test it covers `WaveTasks`, the capture in `WaveInTheKit`, and the shutdown check that the count drops to zero. Other callers may exist in game code that I still need to grep for, since the extern is going away and any missed use will fail to compile.

No new test is needed. The existing ones should pin down the same facts through the accessor. After `Init` the counts are 100 and 100 with the newest first. A second `Init` leaves one task. `Destroy` leaves zero tasks and empty counts. The journal order stays `Init`, `Destroy`, `Init`, `Init`, `Destroy`, and the level load in the kit boot waves the pool. If those pass unchanged, the refactor kept both the identity and the lifetime of the instance.